Three source files each define their own private helper for calling an optional host hook. The helpers run a std::function only when it is set, and one of them returns a fallback otherwise. Their signatures differ slightly. I want one shared definition so the behaviour stays consistent and doesn't drift between copies.

Right now this file has an anonymous-namespace CallOr, which returns the fallback when the std::function is empty. It also has a CallIfSet for void hooks. Both use std::type_identity_t on the fallback and argument parameters, so deduction comes only from the function type and callers can pass convertible values. The second file has its own CallIfSet of the same shape. The Mpris file has a looser form: it takes any Hook type, tests it for truthiness and forwards its arguments. These three copies are probably on their way to diverging. The fix is to move them into a shared header, support/Hooks.h, include it in all three files and delete the local templates and the now-unused <type_traits> includes.

The shared version has to keep the non-deduced argument behaviour. Otherwise calls that rely on implicit conversion stop compiling. It also has to accept whatever the Mpris hook type is, which still needs a check. Unqualified calls inside namespace vistrel should then find the header's versions, provided they live in that namespace. That also needs checking. A test should pin down three cases: an empty hook does nothing, an empty CallOr returns its fallback, and a set hook receives its arguments.